In the simplified contractor estimate printout, the column heading block is printed only when a line item is the first on its page. When a new area starts partway down a page, its items follow the area heading with no column headings, so the columns are hard to read. Every area should open with the headings, for both building and contents rows.

Today `simplifiedBuildingRow` and `simplifiedContentsRow` print their heading block (pushing tabs and font, then restoring tab set 2 or font 4) only when `!LineOnPage`. That ties the headings to the page, not to the area. `simplifiedAreaHeader` already resets per-area state such as `AreaLinesRCV`. So I'll add an `AreaFirstRow` member there, set it to true, and let either row printer also print the headings when it is set. I won't fake this by clearing `LineOnPage`, because that value probably drives page-position logic elsewhere and would need a look before I touched it.

The clearing point matters. `DetailShellWasteRowPrint` only adds RCV when `!RowDeferred`, and the flag should follow that rule too. A deferred first row has not really been printed yet, so it must keep the flag and get its headings when it does print. Tests should pin down three things. An area that starts mid-page shows the headings once. Its second item does not repeat them. A page break inside an area still shows them through `LineOnPage`.